There is no way to bring the main window up from another application. A user who keeps the program in the tray, or buried behind other windows, has to find the tray icon or the taskbar entry every time they want to look something up. What is wanted is a desktop-wide key combination, chosen in the Setup dialog and stored with the other settings. Pressing it should bring the window to the front, ready for a search. Pressing it again while the window is already in front should hide it, provided the tray icon can bring it back. If a dialog is open, the key should bring that dialog forward. Clearing the field means no shortcut.

At present the window can only be brought back through the tray icon's open request or by the user switching to it. `showWindow` restores, shows and raises the window, and `openSearch` already exists for putting the keyboard into a search. The settings dialog covers confirmations, the tray icon and startup, but nothing desktop-wide. So the gap is a registration and a reaction. The show and search paths are already in place.

I plan to keep the registration itself out of the window. Registering with the desktop depends on the platform, so I'll add a new `makeGlobalShortcut` factory to `Environment`, next to `openUrl` and `trayAvailable`. When `completed` sees it unset, it falls back to `createGlobalShortcut()`. Tests can then pass in a fake. A `HotKeyBinding` owns that shortcut, reads the key from the controller's settings and reports failures through the prompter. This keeps `MainWindow` down to three duties: building the binding in the constructor, calling `apply(Startup)` in `load` after the tray icon is set up, and calling `apply(SettingsChanged)` at the end of `openSetup`, where the tray setting is already re-applied. The binding has to exist before `connectControls`, because that is where I connect its `activated` signal.

The reaction goes in `showFromShortcut`. First, if the window is unloaded (`m_unloaded`), it does nothing, since a press during shutdown must not revive anything. Second, if `QApplication::activeModalWidget()` returns a dialog, I show the window and then raise and activate the modal. The user would be blocked by that dialog anyway, and opening a search behind it would be wrong. Third, the toggle. It hides only when the window is visible, not minimized, active, and the tray icon is shown. Without a tray icon, a hidden window could only come back through the shortcut, and I'd rather not make the key the sole way back. Fourth, in every other case it calls `showWindow` and then `openSearchForShortcut`. That wraps `openSearch` for now and gives me one place to change where focus goes later.

The Setup dialog also has to change. It needs a new frame holding a `QKeySequenceEdit`. The edit records up to four key combinations, so anything past the first is trimmed. The dialog should write the key only when it was changed, or when the stored value named no key, so that opening Setup and pressing OK never rewrites a key it couldn't show. Tab has to leave the field rather than be recorded, unless Ctrl, Alt or Meta is held. The dialog's height grows to make room for the new frame.

Tests with a fake shortcut should pin down the following. Activation from a hidden window shows it with search open. Activation when the window is active and the tray icon is shown hides it. With no tray icon, activation never hides. With a modal open, the modal gets focus and no search starts. After unload, activation does nothing. `apply` is called at load and again after Setup. The `hotKey()` accessor lets tests inspect the binding's state.